Saving a report document is slower than it needs to be for large reports. Every number, text character and coordinate goes into the output buffer one byte at a time, and each single-byte append onto a Qt byte array does extra bookkeeping. Reports with many pages of rows, lines and cells produce a lot of these appends. Saving should get cheaper, ideally without an extra copy of the finished buffer. The file format must stay exactly as it is, byte for byte and still version 4, so existing files keep loading and newly saved ones load in older readers.

Right now `Berichtsdokument::speichern` creates a local QByteArray and reserves 64 plus 20 bytes per element, counting the areas, lines and texts of every page. It appends the four identifier bytes and the two version bytes by hand, then wraps the array in a `Kodierer` that holds a reference to it. Everything the encoder writes goes through `QByteArray::append` with a single char: the varint loop in `zahl`, `byte`, both bytes of each UTF-16 code unit in `text`, and the eight raw bytes of a new number in the number table. At the end the array goes to `DateiSicherSchreiben`.

The cost is in that pattern. A QByteArray is implicitly shared, so every non-const append first checks whether the data is shared and may need to detach, and only then adds the byte. The reserve stops reallocation, but the per-byte check remains. Across tens of thousands of rows, with several bytes per value, that overhead adds up. A `std::vector<char>` with `push_back` does none of this: once the capacity is reserved, it is a compare and a store.

I want the encoder to own its buffer as a vector and take the expected size in its constructor, so it can reserve up front. I could keep the QByteArray and write through `data()` with a manually tracked index after a `resize`. That means bounds and growth logic in every writer, which is easy to get wrong. Handing the encoder a QByteArray to fill and copying the vector into it at the end would cost a full copy of the buffer. Instead I add a `bytes()` accessor that wraps the vector's storage with `QByteArray::fromRawData`, giving a view without a copy. Its catch is lifetime: the view is only valid while the `Kodierer` lives and nothing more is written to it. I note that on the accessor. In `speichern` the encoder lives until the end of the function, so passing `k.bytes()` straight into `DateiSicherSchreiben` is fine, as long as that function does not keep the array, or a shallow copy of it, after it returns. I still need to check that it writes synchronously.

Because the encoder now owns the bytes, the header has to go through it too. The identifier and version bytes become `k.byte` calls in the same order and with the same shifts, so the first six bytes do not change. The reserve moves into the constructor with the same estimate, cast to `size_t`. The estimate cannot be negative because it only sums sizes. The buffer is never empty, since six header bytes always come first, so the raw-data view never wraps a null pointer.

The text and number tables and the rest of the encoding logic stay as they are. Only the byte sink changes, so the output should be identical. I probably should check that nothing else in the project constructs a `Kodierer` from a QByteArray reference, because that constructor goes away.

A test should save a document with several pages, repeated and null texts, repeated numbers, and negative and large coordinates. It should compare the bytes with what the previous writer produced, or at least confirm that `laden` reads back an equal document. It should also check that the file starts with the identifier and version 4.